The view test harness only puts the notebook in its window, so tile-bag tests cannot drag a tile anywhere except within the bag. They also fake the drop: the test listens for the picked-up letter and calls the bag's drop and return functions itself. That means the real path a tile takes between bag, board and rack goes untested. The harness should build the board and rack next to the notebook, wired the way the game wires them. It should also let a test make a real left-button drag from one view to another, so bag-to-board, board-to-bag and bag-to-rack moves can be checked end to end.

Today the Table fixture creates a window, its background, the notebook and a message strip. Its display parts are just the notebook's. No board, rack, drag tile or drag protocol exists in it, so a drag that leaves the bag has nowhere to land. The bag test makes up for this. It connects to tilePickedUp to capture the letter and the source point, then calls DropInBag or ReturnToSource itself, which stands in for the drop logic the protocol should provide. Meanwhile the engine no longer passes the hand letter around. PressBagSlot now puts the tile in the shared hand through TakeInHand, with the bag as its source and the slot recorded. DropInBag reads the letter from s.Hand and refuses to act when no drag is active. So the test's hand-rolled version no longer matches how the code works, and the fixture needs the real pieces.

Building the board and rack needs art: the board and small tile strips and the board square pictures. I add a lazily built static TableArt. It uses a TKzTileMaker writing into a static QTemporaryDir and the result of LoadSharedResources, so the cost is paid once per test run rather than once per Table. In the constructor I create the TDragTile first, because the board, the rack and the notebook host all take it. The rack also needs the background's back buffer. The display parts become board and rack followed by the notebook's parts, so repaints reach all of them. I then create a DragProtocol over the game, the drag tile and the window. I register board, rack and the notebook's tile bag as drop targets, each calling its own drop function.

Destruction order matters. The protocol holds references to the game, the drag tile and the window, and it captures board, rack and bag pointers. So I reset it first in the destructor, before clearing the display parts and the shell hook.

For the Drag helper, a real mouse grab keeps sending events to the widget that was pressed. So I press on the source, map the end point from the target's coordinates into the source's through global coordinates, and move in four steps so the protocol sees motion before the release. The release also goes to the source. The bag test should then cover four cases. A drop into an empty slot must stay there. A drop onto a filled slot must go back where it came from, and that applies from the board too. A bag-to-board-to-bag round trip must restore BagCount and the board square. A drag to the rack must fill the rack and lower the count. In each case DragActive should end false.